Scripts in this interpreter read the same few variables over and over, and every read of a name costs a full hash-table lookup. A read of a plain element such as "name[3]" also copies the element's text even when the caller only needs to splice it in at once. I want name lookups and plain element reads to be cheaper on this hot path, with exactly the same results as now. A caller that keeps a variable's index between statements also needs a reliable way to tell when creating or erasing a variable may have moved that index.

Today `VariableTable::Find` sends every name through `index_by_name_`, an unordered_map keyed with `NameHash`, so each lookup hashes the whole name. `Erase` removes the entry, shifts every later variable down one slot and rewrites their indices in the map. `ReadVariable` parses the reference each time, splits off any bracketed index, and then builds a `Result` that holds a copy of the element.

My plan is to keep a small per-table memory of the last index found for a name. It has 64 slots, and each slot is chosen by a cheap key built from the name's length, its first byte and its last byte. `Find` becomes inline: it tries the remembered index first, and uses it only if that index is in range and the variable there has exactly this name. Otherwise it falls back to the hash lookup, now `FindByHash`, and remembers a hit. Because every use is checked against the name, I never need to clear the memory on `Erase`. A stale or colliding slot just costs one string compare, and the slots start at zero, which fails the range check on an empty table. Misses are never stored, and casting to size_t makes any out-of-range value fail the check. The memory is mutable because `Find` stays const. This is probably fine only because tables are used from one thread, so I should check that.

For callers that hold an index across statements, I add a `layout()` counter. It goes up when `FindOrCreate` pushes a new variable and when `Erase` shifts the table. Setting a value does not change it, since that moves nothing. For plain element reads, I pull the reference parsing out into a shared helper. `IsPlainElementReference` accepts only names without a leading "_" and with a non-negative index, which rules out the whole-array and invalid-index markers. `ReadElement` and `ElementView` then give what `ReadVariable` would: no result for a missing variable, "" past the end of the array, and the text cut at `kWorkBufferSize`. `ElementView` does this without a copy. The call sites that use these, and the parameter binding that stops building a vector per call, still need checking.

The test should aim at collisions and shifting. It makes names that share key inputs, erases early variables, and checks three things: erased names give -1, moved names give their new index and not the remembered old one, and names made again are found at their new index. It also checks that the layout counter changes on erase and on creation but not on `SetElement`.